The capture settings header sits under the app area, yet output, UI and tests all depend on it. Its enumerators are bare global names such as Png, Jpg, Auto, Clipboard, File, Program, Ctrl and Alt, which are easy to collide with and hard to read at the call site. The message-box helper lives in the output area even though it is a general platform concern. I want the settings in their own area, every use spelled with the owning category, and all output code using one shared, test-replaceable message box. Behaviour must stay exactly as it is.

This file handles the save-as path prompt, bitmap type mapping and per-format save options. It pulls in app/CaptureSettings.h and output/UserMessage.h. It switches on bare enumerators: Jpg, Bmp, Tif and Xpm in BitmapType; Png, Jpg and Bmp in ApplyImageSaveOptions; and Auto in OutputFilePath. When the chosen name has no extension and the file already exists, AskSaveAsPath calls ShowOutputMessage with wxYES_NO | wxNO_DEFAULT | wxICON_WARNING to ask about replacing it. The bare names are the real problem. A name like File or Program leaks into every translation unit that includes the settings header.

I am moving the settings header under settings/ and qualifying every enumerator by its category: CaptureFileType, CaptureNameMethod, CaptureTarget and HotKeyModifier. I could make these true enum classes, but the code argues against that. BitmapType and the extension mapping take an int and use the values as case labels. captureFileType is read into an int. targetType is masked with bitwise OR and AND, and hot-key modifiers are ORed. So the qualified names probably need to stay plain integral constants that convert implicitly. Otherwise every switch and mask would need casts.

For the message box, I am replacing ShowOutputMessage with the shared platform-level function. The overwrite prompt's return value must still be the wxYES/wxNO result that the caller checks. The caption "Save as ..." and the flags stay the same. The injectable replacement now takes an extra wxWindow* parent argument. Every fake that tests install has to match that signature, and it has to be restored in TearDown through the new setter.

The same renames go into the output-target dispatch, the file-naming code and the settings-dialog tests, and anything else that includes the old headers still needs a look. The tests should pin a few things down. The default branches still map unknown types to PNG. A JPG setting still yields numbered .jpg files when several captures land in the same second. Auto naming still skips the prompt. The error messages still reach the injected box with their captions.